When I edit a cage (morph control) and a captive object cannot follow it, because the net folds over or a closed cage's seam opens, the edit still goes through. The captive is left badly deformed, and all I get is a command-line note about the stray. I want such an edit refused as a whole: no captive replaced and the control left unchanged, with one clear message explaining why. Captives that merely miss the aim slightly should still update, with the current warning.

Right now RhinoTurnOnCaptiveGrips runs Follow and, when the result is finite, calls SayStray, which prints a line if the stray exceeds the 0.002 tolerance. It then hands back grips anyway. CaptiveObjectUpdate replaces each captive one after another, and GripOwnerCommit then replaces the control. So a captive that meets a jump in the map gets printed about but is still written. Since the captives are committed one at a time, there is no way to back out. The caller needs the number itself, not a printed message. So I'll add an optional `stray` out-parameter, set to INFINITY on every early return, and export the tolerance as RhinoCaptiveTolerance so both sides share one value. RhinoMorphGeometry has no caller to report to, so it keeps printing inline.

In CaptiveObjectUpdate I'll deform every captive first and hold the results in unique_ptrs, tracking the worst stray. A missing NewObject counts as infinite. If the worst is not within 5× the tolerance, I print one message and return -1; the negated comparison also catches NaN. Then GripOwnerCommit deletes the new control object and returns false. Otherwise I warn when above tolerance and replace all of them. A captive the document refuses still stays as it was. Tests should pin down three cases: a folded net refuses the edit and leaves everything untouched; a slight miss updates the captives and warns; an affine edit updates silently.